Several end-to-end test fixtures each carry their own copy of the same helpers. One builds a "click X Y" script line, and another clicks the middle of a command button on the menu bar. The copies have already begun to differ in small ways. I want one shared definition that every test uses, so the click scripts stay consistent and a change to the button geometry has only one place to update.

Right now this load-prompt fixture has a static ClickButton(n). It reads screen::Frame.CommandButtons[n], takes the middle as X + W/2 and Y + H/2, and returns "click X Y\n". The utilities, services, calendar and menu fixtures each have their own near-identical ClickButton, and most also have a ClickAt. The menu one indexes through At(...) instead of a static_cast. The calendar ones also append "wait 100\n". I'll put a ClickLine(x, y) and a ClickCommandButton(n) in the shared testsupport header, which then needs screen/frame.h. Each fixture's private copy gets deleted, except the calendar's.

Here I'll call testsupport::ClickCommandButton(2) directly instead of keeping a thin wrapper. The calendar fixture keeps its own ClickAt and ClickButton, but they become wrappers over the shared helpers, so its trailing wait survives. The button is read from whatever bar was set last, so the fixture's SetMenuBar(BarRun) in setup still governs which buttons there are. The existing mouse cases should behave as before, and I'll run them to confirm.